The test mortaNoMeioNadaMuda builds its list of chosen links by guessing what PIS numbers and names the fixture writes. If the fixture's formatting differs, the keys match nothing and the test stops exercising the interrupted bulk change. The test should select exactly the 1500 rows that really exist.

Right now the test fills `escolhidos` by computing each PIS as 30000000000 + x, zero-padded to 11 digits, with the name "EMPREGADO x". This copies an assumption about how `muitosVinculos(1500, 30000000000)` formats its rows. The other fixtures are moving away from `printf('%011d', x)` inside strings that also pass through `QString::arg`, because arg can mistake those printf formats for its own markers. So this helper's output is probably not reliable to reproduce by hand. If the two drift apart, the bulk deletion or transfer targets nothing, and "nothing changes" would pass for the wrong reason.

I would rather read the keys back from `bd8vinc.bd8vinc` with a `QSqlQuery` on `database()`, filtering on names that start with 'EMPREGADO '. The query text gets no `.arg()` call, so its `%` is safe. Rows inserted by `declaracao()` could also match the LIKE. To catch that, and to catch a fixture that produced fewer rows, the test should check that exactly 1500 keys were collected before it snapshots `tudo()` and closes the program.